The text tool's key table still refers to the old flat edit-key constants (insert, delete, backspace, arrows, return, home) that are being retired in favour of one grouped set of edit-key names. This table and its routing test should use the grouped names so the code builds once the old constants are gone, without changing which ImGui key maps to which edit key.

Right now kTextKeys pairs each ImGui key with a loose constant: Insert, Delete, Backspace, the four arrows, Enter and KeypadEnter (both to kKeyReturn), and Home. The edit-key values now live under the EditKey scope, so every kKey* use here has to become the matching EditKey member, such as EditKey::Insert or EditKey::Return. The field stays an int named editKey, so I'm only swapping names and not retyping the table. That works only if the EditKey members convert to int in brace initialisation, which is worth checking. A scoped enum would refuse that. The mapping itself stays the same, including the two keys that both go to Return.

The TextToolKeys test has its own copy of these rows with the same int editKey field, and it needs the same renaming. That keeps it checking each ImGui key against the right edit key when RouteScreenKey reports ScreenCommand::EditKey for the text tool. Other code that still uses the kKey* names probably needs the same pass.